A project's document reports to the main window by calling the window's ribbon and menu-tree operations one by one. That makes the document's view of its frame a list of UI chores. Instead, the document should only report what happened: the project was set up, or the lamina count changed. The main window should decide what to show on the ribbon and in the tree.

Today CMDIMainFrame exposes a virtual Link() that returns a FrameLink*, and OpenDocumentFile passes it into each new CPlyforgeDoc. The document then calls SetTheoryRibbonValues, SetExperimentRibbonValues, ShowTheoryLaminaCount and RebuildMenuTree directly from InitProject and SetLaminaCount. The interface is shaped around the ribbon and tree, so the document decides presentation details, such as passing 0 for the experiment count to the tree. I'll replace it with a listener interface carrying two events, ProjectInitialised and LaminaCountChanged. Renaming the hook to Listener() keeps the same override point instead of adding a second one beside Link.

CMainFrame keeps its four UI methods as plain members. Its overrides of the two events call them. It also switches its Listener() override.

The test double needs the same reshaping. It should record "initialised" and "lamina count N". Tests should pin down that InitProject emits initialised and then lamina count 0. They should also pin down that SetLaminaCount emits one event with the count, and that a null listener is tolerated.